The command-line parser in the archive planning code is hard to extend. Every option lives in one long if/else chain whose helpers throw a ParseResult as an exception to leave early, so adding or checking an option means reading the whole loop. I want a parser that reads as plain code and keeps today's messages, ranges and behaviour. One ordering should change: a missing --out should be reported before the MJPEG-in-MPEG-TS complaint. The file should also follow the project's current formatting (single-line guards, indented case labels, two spaces before trailing comments).

Today parseArguments walks argv, splits a "--name=value" argument at the first '=', and then tests the name against each option in turn. It does this through three lambdas. flag matches a bare switch and throws when an inline value is given. option matches an option that takes a value and fetches the next argument when needed, throwing when none is left. invalid builds the "invalid NAME 'VALUE': expected WHAT" message and throws. The whole chain sits in a try block that catches ParseResult and returns it. That works, but it uses exceptions for ordinary control flow, and it means the value is fetched as a side effect of a successful name test inside a condition. It also keeps everything in one function of well over a hundred lines.

I want to split the work into two steps. First I classify the name. A small list of flags (--help, -h, --audio, --quiet) and a list of value options are enough. isOneOf, using std::find over a span, answers whether a name belongs to either list. Then the loop handles the mechanics once: it rejects an inline value on a flag, reports an unknown option using the full argv[i] text as before, fetches the value or reports "needs a value", and then hands the name and value to an applyOption function. applyOption returns nullptr on success or the "expected ..." phrase on failure, so the caller builds the invalid message in one place and no throwing is needed. The accumulating state (options, the --day list, the --days count, and whether --to was given) goes into a ParseState struct, so applyOption can update it. For --codec and --container, a small table of text-to-enum pairs replaces the repeated else-if ladders.

I am choosing a returned string over keeping the lambdas without exceptions, for example by making them return a tri-state. That would still leave value fetching tangled with matching. The name lists do repeat the names that applyOption tests, and the two must agree. If a name sits in kValueOptions but applyOption lacks it, the fallback returns "a known option", so the mistake surfaces as a visible error rather than silently doing nothing.

Some edge cases need care. "-h=x" does not start with "--", so it is still not split and falls through to the unknown-option error. "--help=1" still gives "takes no value". --help still returns Help as soon as it is seen. --to now sets toGiven before parsing its value, which is harmless because a bad value returns an error straight away. For the days, I compute the first day once, falling back to kDefaultDay, and expand --days from it. That keeps the same result as the old code, which pushed the default and then read front(). I am deliberately reordering the final checks so that a missing --out is reported before the MJPEG-in-TS clash.

The rest is formatting to match the project's style, also applied in the header and the other sources: guards on one line, case labels indented with their bodies on the next line, two spaces before trailing comments, and long calls rewrapped. The new code needs <algorithm>, <span> and <utility>.

Tests should pin down each error message and range boundary (for example --channels 0 and 64, and --fps 33), and check that the inline and separate value forms behave the same. They should also cover "--audio=1", a trailing value option with no value, unknown options that carry "=value", the --days with several --day conflict, and the default --to wrapping past midnight. Finally, one test should cover the new order, where --codec mjpeg --container ts with no --out reports the missing --out.